The text-entry dispatch test checks the top-of-range clamp by typing the word "inf". Now that the effect can be built for LV2 as well as AAX, that input may be read differently from one build to another. The test should cover the same overflow case with input that every build reads the same way.

Today TextEntryValuesAreAlwaysFiniteAndInRange opens text entry on a control and finishes it with "nan", which the test expects to set the value to 0.0. It then finishes with "inf", which it expects to set the value to 1.0. The comment above says the parser answers the bottom of the range for "nan" and the top for "inf". The "inf" check depends on how the parser handles that word. What I actually want to pin down is how an overflowing entry is handled, so tying it to the spelling of infinity is the wrong thing to test. With the effect now able to build against either IPlugAAX or IPlugLV2, I would rather not depend on that detail.

I will type "1e999" instead. It is an ordinary number that probably overflows a double, so it reaches the same top-of-range path. The test still expects 1.0, so the claim it makes is unchanged: the value stays finite and inside the range. I will reword the comment to match. The "nan" case and the later "25" entry keep the expectations they have now. If "1e999" does not give 1.0, that points to a real problem with how overflowing entries are clamped, so I should look at that failure rather than change the test back.